The element and message decoding test tables are hard to read and maintain. The same expected lines appear in several places: lines already checked elsewhere are restated, an extra constant exists only to feed another, and the header helper takes a language and a Mandatory/Optional literal although every caller passes English and optional. Some cases look like they duplicate what neighbouring cases already cover. I want shorter tables in which each case states only the lines it is actually about. Comments should be brief, and case coverage should stay meaningful, so that a failing case points clearly at the behaviour that broke.

Each element table row names an element id, its hex contents, a language, the index of the first output line to compare, and the expected lines from that index on. Many rows begin comparing earlier than they need to. HighLayerExtended starts at line 7 and restates the octet 4 line, which HighLayer already pins. HighLayerOctet4aMissing starts at 8 with the continuation line. In the message table, Octet5aMissing starts at 12 and re-lists all of octets 3, 4 and 5 before reaching the missing octet 5a, which is the whole point of that row. Moving each start index forward so that it lands on the first line the case is about is the simplest fix: 8, 9 and 23 respectively. The comments then describe the interesting octet and nothing else.

The channel identification constants are a similar problem. kA9En exists only so that kE9En can copy its first five entries, and its one other use is ChannelOctet32Extended. In that row, octet 3 has already been checked by the other channel cases. What matters there is what happens after octet 3.2 arrives without its extension bit. I plan to fold the shared lines into kE9En alone and make ChannelOctet32Extended start at 10 with an empty expectation. I expect the empty list at that index to pin the end of the element's output. The other empty-expectation rows, such as ChannelOctet3Extended and RestartExtended, probably rely on the same reading, but I want to confirm how the test body treats an empty list before I rely on it.

The header helper head() takes id bits, a Mandatory/Optional literal, the name, the length bits, the length and a language. Every remaining call passes kOptEn and English. I could keep the general signature in case Russian or mandatory headers are needed later. However, the "header made mandatory" SETUP expectations do not go through head(). Unused parameters mostly invite callers to get the combination wrong. So I plan to narrow it to English optional headers with four arguments and drop the kOptEn, kManEn, kOptRu and kManRu constants. Before removing them, I need to search both test files and any other includer of this header for remaining uses.

Some cases can go. ReferenceLength15 repeats the invalid-length mistake already shown by ReferenceLength0. I also want to drop UserUserIA5Only and LowLayerV120. Before deleting those two, I should check that another row still exercises the bare IA5 protocol discriminator and the V.120 octet 5b texts, so that coverage is not lost by accident. CallingNumberEmpty is better placed beside CallStateEmpty and CauseEmpty under one comment, since all three expect only the header and the MISTAKE line.

The section banner comments, such as "Channel identification (18)", "Progress indicator (1E)" and "single-octet elements", add little because each row already names its element. I plan to drop those and tighten the longer explanatory comments. One explanatory comment moves: the note about octet 4 announced but missing printing empty fields with the tables' last rows belongs with HalfOctet3, which demonstrates it, rather than with Octet3WithoutExtension.

Edge cases to keep pinned are the ends of elements: cut octets with empty bit columns, octets whose extension bit is 0, and the HalfOctet3 shortened-bit rows. After the edit, every row should still fail if the decoder prints one line more or less where the row looks. That means checking that each new start index is exactly the first line that used to follow the removed expected lines, and not one past it.